The RHB disk text and the SOCSO/EIS disk listing each decide separately why a ticked row has no SOCSO or EIS amount to write. The two checks can drift apart, so the same row could be left out for different reasons in each place. They should share one rule and give the same reason.

In LinesOf and in frmEPF_Socso_Disk::SocsoOrEisListing, each row first passes the Changed check and then goes through two copies of the same tests. The first runs when diskfiles::Counts(sen) fails and either this is SOCSO or the EIS amount was stored; that row is left out with NothingToTheSen for "SOCSO" or "EIS" and the pay period. The second catches an EIS row with sen <= 0 and leaves it out with RhbFields::NoEisAmount, built from the list's kEisAmount column. Keeping two copies in step is fragile. I'm moving both tests onto the Rows class as WithoutAmount(ticked, eis), which returns "" when the row has an amount, just as Changed does.

The order of the tests has to stay as it is. The under-half-a-sen reason wins when the EIS amount is stored, and NoEisAmount only applies to EIS. Both callers simply push the reason when it is non-empty. Tests should pin down SOCSO under half a sen, EIS stored under half a sen, EIS not stored and zero, and a normal row that still produces a line.